When Tomewright starts, the main window is not shown until the spell database has been opened and every list has been read from it. That makes start-up feel slow. The window should appear sooner, with startup failures still reported as a single message.

Today main builds Frm_Main and then calls Form_Load(). Form_Load constructs the TW_Library on the database path, and each Fill* routine then fetches its own records. FillFrequencyList, FillSchoolList and FillSpellList (the spell list and its descriptions) all do this one after another on the GUI thread, before the window is centred and shown. Opening and reading the database can overlap with building the window, so I start a loader in main before constructing Frm_Main. Form_Load then takes the library and the record sets from that loader. The spell chooser, which is the heaviest list, gets filled after the first frame. The no-argument Form_Load stays for existing callers and tests, and it fills the chooser immediately.

Every error must still come out of take() as a TwError and produce exactly one message box, whether the loader was started early or not. The test should cover a missing file, a wrong password, a missing table, view or column, in both modes. The startup bench should also start up the way main does.